The Modbus poller and the bus scan each carry their own copy of the "wait until due and the line is free, then arm the scanner, announce, write, and undo on failure" sequence. These copies can drift apart, and then the two would share the line differently. One shared way of sending an own request is wanted.

Today ModbusPoller::sendWhenDue and BusScanner::askWhenDue both take the later of their own m_nextDue and m_turns.freeAt(). If now is earlier, they start the timer with MsUntil and return. Otherwise they reset the scanner, Expect the request bytes, call ownWriteStarting and write, and on any error other than Ok they call ownWriteFailed. Since LineTurns already owns freeAt and the owner bookkeeping, I am moving this sequence into LineTurns as sendOwnWhenFree. It takes the caller's due time, now, its timer, the request, its scanner and a Writer. It returns nothing when it only arms the timer, and otherwise the write's outcome. Writer moves from the poller header into the LineTurns header so that both callers can use it.

The callers keep only their own reactions. They set State::Due when nothing was sent, and they emit writeFailed, after which the poller stops on NotOpen and the scan finishes. BusScanner now builds m_request before the call, even on the path where it only waits. That should be harmless, but it needs a check. Tests should pin down three cases. Before due or before freeAt, the timer is armed for the later of the two and nothing is written. When the line is free, the scanner expects the request. When the write fails, ownWriteFailed runs and the error comes back.